The UTF-8/UTF-16 conversion code, like several other sources in the project, does not follow the project's formatting style. It packs several statements onto one line: the lead-byte classification chain in fromUtf8 and the early-exit inside its continuation-byte loop are examples. It also has lines that run past the column limit, such as the surrogate-pair call in appendUtf8. This makes the file harder to read and review, and diffs noisier. The file should be brought in line with the formatter's output, with no change in behaviour.

The decoder in fromUtf8 classifies each lead byte and sets three things for it: the number of continuation bytes (extra), the initial bits of cp, and the minimum valid value for that sequence length. It does this in a chain of if/else branches where each branch crams its assignments onto a single line. The continuation check inside the loop also sets ok to false and breaks on the same line as its condition. In appendUtf8, the expression that combines a high and low surrogate into a code point is passed to the scalar appendUtf8 overload on one line that is longer than the limit the rest of the project now uses. Nothing here is wrong in logic. It simply is not what the formatter produces, and the same style pass is being applied to the test helpers, the benchmark, the locale setup and other files.

I am going to reformat by hand to match the formatter exactly, not restructure anything. A table-driven lead-byte decode or a switch would be tidier, but it would mix a behaviour-sensitive rewrite into what should be a pure whitespace change. So each branch gets braces with one statement per line. The final else still pushes kReplacement, increments i and continues. The surrogate-combining call breaks after its first argument, with the continuation aligned under it. The conditions stay character-for-character the same. That covers the masks 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, the minimums 0x80, 0x800 and 0x10000, the 0x10FFFF bound, and the D800–DFFF checks.

No new tests are needed because the behaviour does not move. The existing conversion tests should still pass unchanged. They should cover overlong sequences, truncated sequences, encoded surrogates, and lone versus paired UTF-16 surrogates, and I should confirm that. Running the formatter over the file afterwards should produce no further edits.